When a file disappears after the folder is listed but before its row is filled, the ID3v1 view reports it ("… could not be found for some reason...") but the ID3v2 view does not reliably do so. It asks whether the file exists and only then tries to load it, so a file that goes missing in between counts as an ordinary load failure and is not reported. The ID3v2 view should report a vanished file the same way the ID3v1 view does. A file that exists but cannot be opened must still not be called missing.

Today `LoadV2Row` fills in the default year and then calls `platform::FileExists(path)` before touching the tag. If the file is absent it sets `info.NotFound` and returns. Otherwise it calls `tag_.LoadFromFile(path, 0)`, and any result of 256 or more returns `info` with `NotFound` left false. The existence answer and the load happen at different moments, so a file that is removed between them is not reported as gone. The page then treats it as a file whose tag simply failed to load, which is probably why the ID3v2 view does not show the "could not be found" message that the ID3v1 view gives for the same situation.

The fix is to let the load speak first. I call `LoadFromFile` once and keep the result. When it is 256 or more, the high byte is the failure code, and 0x01 is the one the loader uses when it cannot open the file. That code covers a missing file, but also a file that exists and cannot be opened, so I ask `FileExists` only in that case and set `NotFound` only if the file is really absent. That puts the existence question after the failure it explains. It also stops a filesystem query on every row that loads cleanly. I give the code a named constant, `kCannotOpenCode`, next to the existing `kNoTagCode` and `kEmptyFileCode` so the check reads plainly.

I could keep the existence check up front and add a second check after a failed load. That keeps two filesystem queries and two places deciding the same thing. Trusting the loader's own code and confirming only on 0x01 is simpler. Setting `NotFound` for every failed load would be wrong: a locked or unreadable file would be reported as missing when it is still there.

Edge cases: a file that exists but cannot be opened returns code 0x01 with `FileExists` true, so it returns an empty `info` without `NotFound`, the same as any other load failure did before. Every other code of 256 or more also returns without `NotFound`, as it does now. Results below 256 go on to read the frames as before. I should confirm that the caller, probably `FillV2Row`, still turns `NotFound` into the message and the shown-row handling the ID3v1 path uses.

While I am in this file, I am removing the local `FromLatin1` and `ToLatin1` helpers. Conversion between field text and tag bytes now comes from `TLatin1Edit::FromTag` and `TLatin1Edit::ToTag`, so reading into the edits, the genre box and the raw spin text, and writing the TIT2, TPE1, TALB, TCON and comment texts, all go through one pair of functions. The save code has its own `Latin1` helper doing the same thing and moves to `ToTag` as well. The genre list sorting uses `FromTag` too. The bulk buttons' "no files" text should come from one shared message rather than a local copy. Behaviour should stay byte-for-byte the same, since both helpers do exactly what the local ones did.

For tests, the existing case where a file is gone before its row is filled should also switch to the ID3v2 kind. It should check that the same single "… could not be found for some reason..." message appears for that file and that the page still shows two rows. A case where the file exists but cannot be opened, if the test platform can arrange it, would pin down that such a file is not reported as missing.